The Phone Book window only offers the full list today. There is no way to narrow it by typing, and no right-click actions for copying a number or blocking a caller. A delete cannot be taken back, and there is no Import or Export in the window. With a long book this is slow to use, and a mistaken delete is permanent. Please add these, matching the call log window. Search should ignore case, accents and word order. It should match numbers however they are typed. It should show how many rows match, and commands should act on the rows shown.

The phone book dialog is built on CListWindow, and it sets its own CPhoneBookModel directly on the view. The shared list window is about to gain a search field, a row-count label and a filter proxy between the view and the source model. The dialog will hand its model over as a source model rather than setting it on the view. So the existing tests that build a QModelIndex from m_dlg->Model() and pass it to View()->visualRect will break: the view's indexes now belong to the proxy. Those places, the icon-click test here and the matching ones in the call log test, need to take the index from View()->model(). Calls that only ask the source model for column layout, like ColumnOfBit, can stay on Model().

For the search itself I want the tests to state the matching rules, not the implementation. A data-driven test fits this. Typing "LEE" keeps both Lee entries. "al lee" keeps only the lowercase one, because every word must match somewhere in the row and in any order. A company name matches. The number forms must all reach the same digits: "555 0002", "(408) 555-0004" and "+1 408 555 0001" each find one entry. That last form means a leading country code has to be tolerated, probably by comparing digit runs rather than raw text. Text that is only blanks counts as empty and shows all four rows. I read the shown rows back through the filter's IdAt and the book, not through cell text, so a display change cannot hide a filtering bug. I also run QAbstractItemModelTester on the proxy while typing.

The row-count label has two forms. With no search it shows the plain total. With a search it shows "shown of total". Both numbers go through QLocale, and the test formats them the same way so it holds in any locale.

Accent folding gets a direct check on the static Fold function, with German and French letters run through as UTF-8 escapes. After that comes the behaviour around it. Ctrl+F must move focus into the field, and Escape in the field must clear it and bring back every row. A header click still sorts the source model, rows the filter hides included, and the filtered count does not change. Most important, Delete with the one visible row selected must post exactly one key, and that key must be Baker's. A command must never reach a hidden row.

The dialog also gains a row popup and window actions. The popup holds Edit, Copy Number, Block Caller, a separator and Delete, so five entries counting the separator. Copy joins the selected numbers with newlines. Block is a toggle over the selection. If any selected entry is unblocked, it posts WM_RV_PB_SET_IGNORE with 1 for all of them. Once all are ignored, the menu text becomes "Un&block Caller" when the popup is about to show, and the action posts 0. Undo starts disabled. WM_RV_UNDO_AVAILABLE enables it, Ctrl+Z sends kUndoPhoneBookDelete, and WM_RV_RESTORED has to put the row back in order. The new File menu items send the import and export commands.

The tests drive the book by hand with Take, ReplaceAll and SetIgnored, then deliver the matching messages, since the controller is a stub that only records what it receives. They need QClipboard, QLabel, the host header for the message ids and command names, and the filter model header.